The fault matrix runs as its own separate parameterized test, with its own case type and body. It duplicates the road test's checking and needs a trace argument threaded through the shared checker. Its faulted runs should instead be ordinary roads that the road test checks in the same way as every other road.

Today `expect_road` takes the expected trace as a separate argument next to the road. That is only because the fault matrix passes a trace whose status at the faulted point has been changed by `with_status`. The road test and the Wine test just pass `road.trace`. The matrix builds `Case` values holding a pointer to a point and a status, and it has its own `TEST_P` that looks up the road and checks the run. If I turn each matrix case into a full `Road`, then the faulted trace lives in `road.trace`. The args and box come from the base road, and each case gets its own name and an `FTEMU_FAIL` env entry. Then the separate trace argument has no reason to exist.

So in this file I drop the `trace` parameter and compare `run.trace` against `road.trace`, or against `windows_trace(road.trace)` for Windows runs. The header's declaration and comment change to match. The road test and the Wine test drop their `road.trace` argument. `RoadTest` moves into the header so the matrix can instantiate it too. One edge case: a missing call inside `with_status` can no longer use `ADD_FAILURE`, because the cases are built outside any test. It should throw instead. The tests should still show that an injected 0 gives the normal road with its trace unchanged.